Laying out a folder for the libisofs writers is slower than it needs to be. For every writer, the Joliet names of all children are built as UTF-16 text and sorted, even when every name is plain ASCII that each writer's Joliet tree keeps and orders exactly as its bytes, which is true of most folders. Those children already come sorted by their bytes, so this work repeats what was just done. The genisoimage layout also re-checks every name for this on its own. The sector counts, path table bytes and name findings must stay exactly as they are now.

Right now `ImageFolder::layOut` sorts the entries with `NameOrder` and passes only the sorted span on. For each libisofs writer it then fills `m_jolietNames` with every child's Joliet name and sorts the children by those names. `GenisoimageFolder::layOutJoliet` separately runs `keyIsItsBytes` over every entry to decide whether the byte order is already the Joliet order. `NameOrder::sort` already visits every name and compares neighbours, so it can find out both facts while it works: whether all names are plain, through `keyIsItsBytes`, and whether two distinct entries share one name. I have it record these as `plain()` and `repeats()`. Both `layOut` overloads then take the `NameOrder` itself beside the sorted span, so callers keep the span and can ask about the sort. The genisoimage layout then simply reads `plain()`.

For the libisofs writers, being plain is not quite enough. A writer may add a dot after a name, so a child's Joliet length is one more than its bytes. That dot can break byte order when one name begins another and the longer name's next byte is below '.'. It can also break it when that byte is '.' and ends the longer name, and that name gets no dot of its own. A small check over neighbours, `dotsKeepOrder`, covers exactly these cases. Equal names break uniqueness, and `repeats()` catches them. I track the state of each writer's names in `m_jolietNamesOf`. They are either written into `m_jolietNames`, or they are still the entries' own bytes but unsorted, or they are the bytes, already in order and unique. In that last state nothing has to be written out. Where a later step really needs the text, such as renaming, I call `writeJolietNames`, which writes the names only when they are not written already.

I considered having every writer simply compare byte spans in place of UTF-16. That still sorts a list that is already in order, and it still needs a path for names that are cut or renamed. Keeping three states lets the common folder skip both the writing and the sort, while anything unusual falls back to the present path.

The comparator's note on repeats relies on `std::sort` comparing every two neighbours it leaves, so two equal names must meet at least once. That deserves a test with duplicate names in several positions. Tests should also show that plain folders produce the same sectors, path table bytes and findings as before. They should cover prefix pairs with bytes below '.', a dot that ends the longer name, with and without an added dot, and a non-ASCII name that forces the written path.